Started with no arguments or with just a file, the program only handles the command line: it never opens the window. It should open the graphical editor, with a given project or source page preloaded, when a display is available. Build, clear, help and version arguments should stay on the command line, and so should anything when no display exists.

Today main checks is_toc_tool, collects the arguments into string_views, and hands everything to run_command_line. It writes any output to stdout and returns the exit code. There is no path that starts the window, so a bare launch or a launch with one file argument just prints usage. I want a branch before run_command_line. When starts_gui says the arguments call for the window (nothing, or a file, as opposed to -command, -clear, --help, -h or --version in any case) and has_display reports a display, I call run_gui. I pass it argc/argv for Qt, the program directory, and the start file picked by choose_start_file. A .toc name becomes a project, and anything else, such as "toc" or "a.toc.txt", becomes a source page.

I check has_display inside main rather than inside starts_gui, so the argument classification stays pure and testable. Without a display, the window request falls through to the command line and gets the usual usage answer. The existing process tests of qtvn2 would now try to open windows, so they need DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Tests should pin the argument table for starts_gui, including capitals, and the project/source choice with paths resolved against the current directory.